When a table write runs inside a transaction the caller already opened, a failed write poisons that whole transaction. Earlier successful work in it is lost, and further statements are refused. A failed write should undo only its own statements and leave the caller's transaction and prior work usable.

Today the Transaction class does real work only on an idle connection. There it sends BEGIN, and either COMMIT or ROLLBACK. Inside the caller's transaction (PQTRANS_INTRANS) it sends nothing, and commit() just returns true. So a failing INSERT or UPDATE aborts the caller's transaction on the server, and everything the caller did before is lost with it. I want the nested case to use a savepoint. It is opened in the constructor, released on commit(), and rolled back to and then released in the destructor when not committed. This scopes the failure to the one write. Adding a separate "don't use transactions" path would not fix the abort. The header comment must describe this, and I'll expose nested() so callers can tell the cases apart.

Edge cases: if the SAVEPOINT fails, fOk must be false. commit() must refuse a second call, and it should only set fDone when RELEASE succeeds. An aborted caller transaction still yields !ok. Tests should check two things. First, a failed write inside BEGIN leaves an earlier written row committed, and the later rows of the same failed write are gone. Second, writes inside the caller's transaction follow its COMMIT or ROLLBACK.